The note dialog still carries its controls and handlers under form-designer names: dateTimePicker1, checkListBox2, comboBox2, label9, the nmNew-style mode enum, and so on. Reading the alarm code, nobody can tell which list holds months and which holds week days, or which label shows validity. Tests also cannot find controls by a meaningful name. The controls and handlers should have names that say what they are. The month and week-day lists should share one toggle handler, since they follow the same rule. The dialog must behave exactly as it does now.

The alarm part of the dialog reads and writes its controls through designer names. dateTimePicker1 is the date picker and dateTimePicker2 the time picker. checkListBox1 holds the months and checkListBox2 the week days. comboBox2 chooses the alarm kind, label10 is the alarm title and label9 shows whether the choice is valid. The mode comparison uses the old unscoped enumerator nmNew. The header is changing at the same time: NoteDialogMode becomes a scoped Mode nested in the class, and members become m_-prefixed descriptive names. So this file has to follow those new names, or it will not compile.

Beyond the renames, there is duplication in the check-list handling. listItemChanged works out the row and then branches on which list sent it, calling either checkListBox1ClickCheck or checkListBox2ClickCheck. Those two bodies are identical apart from the list. Each applies applyCheckListRule to its own list and then shows validity from AlarmControlsLogic::listsValid on a freshly read choice. I'll fold all three into one listItemToggled(list, item). It takes the row from the item and applies the rule to whichever list it was given. A short comment will say that both lists follow the same rule, with item 0 standing for all. One possible catch: if the connection code ever emits for an item whose list is neither of the two, the old code fell through to the week-day branch. The new code applies the rule to the list actually passed, which is more correct. I still need to check that connectHandlers passes the right list pointer for each itemChanged signal, since it lives in the constructor file.

comboBox2Change becomes alarmKindChosen, which still just calls updateAlarmControls. I considered keeping the per-list entry points for callers that pass only an index. But the header's handler block is being pruned, and the tests drive the dialog through named widgets rather than these methods. That makes a single handler cleaner. I still need to search for any remaining caller of checkListBox1ClickCheck or listItemChanged, in the lifecycle and picker files or in tests.

Behaviour must not move. resetAlarmControls still sets today's date and time and clears both lists. readAlarmChoice still builds kind, date, time, months and days in the same way. showAlarmChoice still sets the combo index last, after the pickers and lists, so any change signal sees the final state. updateAlarmControls still shows the date picker, time picker and the two lists according to shownFor. showValidity keeps the same dialog texts, 44 for valid and 43 for invalid, and the same green and red colours; only the label's name changes. loadAlarmControls still resets the title label's text and foreground role.

Other work comes with this. The header comment that lists the split files gets the new file names. The constructor gains a step that sets object names on the controls. The tests look controls up with findChild by name, for example positionPicker and backgroundColorBox. So the alarm widgets need object names as well, and I have to check that the names set there match what the tests expect.

A test should open the dialog, find the alarm kind combo and the month and week-day lists by name, and switch to a weekly kind. Toggling item 0 of each list should apply the same all-items rule to that list alone. The validity label's text and colour should follow listsValid. One check should also confirm that toggling the week-day list never touches the month list.